A digital input still shows whatever unit was picked while it was analog. On the value pages and in the host's input simulation, its 0/1 value then looks like a measurement. A digital input should read "OFF"/"ON" in both places. The stored unit should stay as it is, so it applies again if the input becomes analog.

Right now IO_WriteSimInputDesc fills SIM_InputDescs[i].Unit from the raw IO_IN_PAR_UNIT parameter. GetOutputUnit just returns _Par.Unit, and the value pages probably get their unit from it. Neither checks the input type, so a unit kept from an earlier analog setup is used for a digital input whose ControlStep only produces r.Raw != 0. I'll keep the stored parameter as it is and decide the displayed unit in one place. For a digital type, GetOutputUnit returns the off/on unit index; otherwise it returns _Par.Unit. The simulation descriptor then calls in.GetOutputUnit(0), so the pages and the host can't disagree. I could instead clear the parameter when the type changes, but that loses the user's choice on the way back to analog. The literal 1 in ControlStep gets a named digital-type constant next to that unit index.

A test should set a unit, switch the input to digital, and check that both the value read and SIM_InputDescs show off/on. It should then switch back to analog and check that the stored unit shows again in both places and that the parameter itself never changed. One thing still needs a look: whether the simulation descriptors are rewritten when the type parameter changes, since the test relies on that.